Drawing tools change the shared drawing surface as a side effect of drawing. Each one switches auto-redraw on or off and sets the surface's fore colour, fill colour and fill style before it draws, and whatever it leaves behind carries into the next tool. Whether a stroke is a temporary preview or lands in the document depends on each tool remembering the right mode call. I want each tool to say plainly whether it previews or commits, and to draw with an explicit colour, width and fill, without leaving settings on the surface. The pictures the tools produce should stay the same.

Right now the freehand tools (pen, brush, eraser, airbrush) take `context.canvas` directly and call `setAutoRedraw(true)` so they draw into the persistent image. The rubber-band tools rely on `refresh()` with auto-redraw off to draw a preview. Colours come from the surface: the pen step and airbrush read `canvas.foreColor()`, the airbrush spreads by `canvas.drawWidth()`, and the circle eraser does `setFillStyle(0)` and `setFillColor(back)` before drawing. The brush calls `refresh()` after its blit. Every one of these is a mode change on a surface that other tools share.

The trouble is that the mode and the pen live on the surface, not in the operation. If a tool forgets to turn auto-redraw back on, the next stroke goes to the screen only and is wiped. A fill colour set by the eraser stays on the surface and then fills the next closed shape. I want the drawing to say what it is. Each tool wraps its drawing in `context.commit(...)` or `context.preview(...)`, and the mode switch and the refresh happen inside them. The colour, width and fill travel in `context.pen`. A stricter rule about resetting state at the end of each tool would keep the hidden coupling in place. A colour argument on each call would not cover the fill or the width. So the surface loses `foreColor`, `fillColor` and `fillStyle`, and its drawing calls take the pen.

The cases that need care are where the old side effects were visible. The circle eraser used to leave the surface fill colour set to the back colour, and a later shape that fills in the fill colour would pick that up. To keep the pictures the same, I record `eraser.colour` in `state.fillColour` when `EraseType != 0`. I then draw the circle with `eraser.filling(eraser.colour)`. The box eraser draws a `FilledBox` with the eraser pen. The eraser still reads the back colour, now through `context.canvas().backColor()`. Its single-precision corner arithmetic stays as it is. The airbrush keeps its 11 iterations, two random draws each, and its anchor update inside the loop, so the random sequence and the anchor behave as before. It moves inside the commit and takes its reach and colour from the pen. The brush's `recolour` takes its colour from `context.pen.colour`, so its cache check compares against the pen. The trailing `refresh()` goes, because that is the commit's job now.

Other code has to move with this. The shape tools turn into one tool with a shape function and an inside mode. When it fills in the fill colour, its drag records the pen colour into `state.fillColour`, matching the old `setFillColor(foreColor)`. The fill tool reads the target colour through `canvas().point`, sets `state.fillColour`, and passes the pen colour to `extFloodFill`. The gradient tool previews its box in black and commits the gradient. The colour picker uses the `canvas()` accessor. `ToolContext` needs `pen`, `commit`, `preview` and `canvas()`. The surface needs the new `preview` and the pen-taking `line`, `pset`, `circle` and the other shapes.

I still need to check how `commit` leaves auto-redraw afterwards and whether it refreshes the screen as the brush did. I also need to check that the pen's width and style agree with `drawWidth` and the line style the options chose.

Tests should check that each freehand stroke ends up in the image and not only on the screen. A preview after a commit must not erase committed pixels. After a circle erase, the next shape that fills in the fill colour should still take the back colour as before. The airbrush should give the same pixels for a fixed random seed. A brush stamp in a new pen colour should recolour, and the same colour should hit the cache.